Saved settings blocks handed back by a host are checked before they are parsed, but the check only looks at whether the UTF-8 bytes are laid out correctly. It still lets through text where a character uses more bytes than it needs, encodes a surrogate, or lies beyond U+10FFFF. JUCE's string copying assumes every character is in its shortest form, so such text can push it past the end of a buffer. Restoring should refuse any text that is not strictly well-formed UTF-8 and fall back to defaults. Ordinary two-, three- and four-byte characters must still load normally.

Right now the reader refuses a block if it is empty, longer than maxSettingsTextBytes, or fails juce::CharPointer_UTF8::isValidString. That guard was aimed at one case, a broken sequence at the end of the text that would carry the string walker past the terminator. But isValidString probably only checks the lead bytes and continuation bytes. It does not check the decoded value. So an overlong form like C0 80, a surrogate like ED A0 80, or F4 90 80 80 (above U+10FFFF) gets through. JUCE then copies the text into a juce::String assuming the shortest encoding of each character, and with such input that copy can run past the end of a buffer.

There is no stricter JUCE routine I can lean on here, so I'll write a small validator in this file, isWellFormedUtf8, over the raw begin/end range. For each byte at or above 0x80 it reads the lead byte to find how many continuation bytes follow and the smallest code point that length may encode. It then checks that enough bytes remain before end, that each follower matches 10xxxxxx, and that the decoded value is at least that minimum, at most 0x10FFFF, and outside D800–DFFF. Stray continuation bytes and leads of F8 and above hit the final else and are refused. C0 and C1 fail the minimum check, and F5–F7 fail the upper bound. It replaces the isValidString call, so the empty and size limits stay as they are. The comment needs rewording to name both ways JUCE trusts the bytes.

Tests should show that each of these inputs leaves the default value of 13.5 in place: an overlong sequence inside the XML declaration's encoding attribute, and C0 80, ED A0 80 and F4 90 80 80 appended to an element. The existing refusals for truncated sequences and stray continuation bytes must still hold. The accepting test should carry valid two-, three- and four-byte characters in an attribute, so I can confirm that strictness rejects nothing legitimate.